Each screenshot test for a look by eye reads QUILLET_SCREENSHOT_DIR by itself, turns it into a path, skips when it is empty, and carries a comment on how to run it that differs from file to file. I want every screenshot test to switch on and find its output folder the same way. Each should also carry the same exact command for running it under a window manager, so that a fresh set of screenshots is easy to take and compare.

Right now the card dialogs' ScreenshotForALook test calls qgetenv("QUILLET_SCREENSHOT_DIR"). It skips with GTEST_SKIP when the value is empty, and on each save it builds a QDir from QString::fromLocal8Bit(dir). The same few lines sit in the editor, viewer and picker tests, and in a slightly different form in the field chooser test. The comments only mention xvfb-run with xcb. Because of this copying, any change to the variable name, the skip message or the path handling has to be made in several places. That is why I'm moving the check into a shared header, common/Screenshots.h. It will hold a QUILLET_SKIP_WITHOUT_SCREENSHOTS() macro and quillet::test::screenshotFolder(), and the variable becomes QUILLET_SCREENSHOT.

The skip has to be a macro, not a helper function. GTEST_SKIP only returns from the function it is written in, so a helper could not end the test itself. In this file the test will make the skip call first and then take the folder once as a QString. The save lambda will use QDir(folder).filePath(name), so a trailing slash or its absence doesn't matter. Above the test I'll put a comment with the full command: QUILLET_SCREENSHOT=/tmp/shots, QT_QPA_PLATFORM=xcb, tests/with_window_manager.sh, the card_tests binary, and a gtest filter that names this exact test. The other screenshot tests get the same treatment. Nothing new to pin down in tests: without the variable set the test must still skip in ordinary runs, and with it set every grab must save.